The installer core class has grown into a grab-bag. One object owns the open link and its session state, does the connecting, and holds the firmware-line and recommendation logic, all behind one flat interface. That makes each piece hard to reason about and hard to test on its own. The core should be split so that the connection session, the connecting step and the running of work are separate parts reached through the core. The auto-connect tests should keep checking the same behaviour: when the link is open or closed, and when it is disconnected, after each auto-connect and firmware path.

Today the auto-connect tests reach straight into the core. They ask `m_core->Link().IsOpen()` to see whether the connection is still up, and they call `m_core->Disconnect()` to tear it down between iterations. Those calls assume the core itself owns the link and the disconnect logic. I am moving that ownership into a session object that the core exposes as `Session()`. The link, `Disconnect` and things like `IsFirmwareLine` then live in one place. Connecting moves to a connector, where `BuildConnectionList` and `IsPortBusy` become `CDisplayConnector` statics, and running work moves to a runner. So every place these tests touch the link has to go through `m_core->Session()`.

I could leave forwarding methods on the core, such as `Link()` and `Disconnect()`, to avoid editing the tests. But that keeps the flat interface I am trying to break up. It would also leave two routes to the same state, and the tests could drift onto either. Calling through the session makes the tests say which part owns the state they check. The change in this file is mechanical: the assertions and their messages keep their meaning, and only the access path moves.

A few cases need care. `SameOrLaterFirmwareIsNotOffered` loops over versions and disconnects after each run so the next `Run()` starts clean. That disconnect must hit the session that owns the link, or the next iteration probably finds the port still held. `PageDownloadNeedsAFileWhenExternal` asserts the link stays open after the missing-file refusal. `YesInstallsTheRecommendedFirmwareAndClosesTheConnection` and `ReaderBoardWhoseFilesCannotBeReadGetsItsOwnLine` assert that it is closed. These show whether closing still happens on the session after the split. The firmware and connection tests change in the same way. `InstallFirmware` drops a bool and the tests set `Runner().SetMode(RunMode::Inline)` before calling it. The recommendation check becomes a free `RecommendedFirmwareVersion` call on `Session().IsFirmwareLine()`. The fixture's `Connect` helper now unpacks a `ConnectOutcome` from `Connector().ConnectToDisplay`. Whether the auto-connect fixture's `Run()` needs the same runner-mode setting still needs a look.

The tests should pin down that the link state the view sees matches the session's link after every path, with the reboot counts and question lists unchanged: the firmware question before the configuration question, or only the configuration question for the same or a later version.